ALTER TABLE ADD refuses any column that carries a constraint. It stops with an internal error ("ALTER TABLE ADD of a column constraint", -19040), even for a plain PRIMARY KEY or UNIQUE on the new column. Users have to add the column and then add the key in a second statement, or recreate the table. ADD should accept PRIMARY KEY and UNIQUE on an added column, named or unnamed, and create them as CREATE TABLE would. It should give the usual user errors when the key cannot be made. REFERENCES and CHECK on an added column may stay refused for now.

Right now ReadAlter folds the key mark, the REFERENCES list and the CHECK list into one `constraints` flag. ExecuteAlterColumns refuses any added column with that flag set. AlterColumns::Add therefore only ever appends unkeyed columns. It builds an AlterBlock with ALR_ADD_POSITION at the old record length, calls DUALRAddColumn1 and rewrites the rows with the default image. To support keys I need to keep the key mark, the key's constraint name and its source position on ColumnClause, along with the REFERENCES and CHECK lists. Then the refusal can narrow to REFERENCES and CHECK, with a message that says so.

The main limitation I accept is that a key on an added column is only built over an empty table. Every existing row would get the same default, so a unique or primary key over them makes no sense, and building indexes from filled rows here is more than this needs. Before writing anything, Add checks the added columns. A second PRIMARY KEY, or any primary key when the table has no internal key (it already has a primary key), gives kHasPrimary. A UNIQUE on a table with the no-constraints transaction option gives kNoConstraints. If any key is present, AlteredTableHasRow decides: kAlterTableInUse becomes kTableInUse, and a row present gives kRowsThere at the keyed column. A LOB column with a key gives kLobInKey. While looping over the columns I record each one's number, byte length and whether it is national, because the key steps need them after the catalog rows exist.

A primary key has to take the internal key's place in front of the row. DDUpdKeyCols moves the column into the key and reports the new key length and how many bytes leave the record. I then insert the key and constraint rows and check the new lengths with Ints, one column fewer than the count. The table's existing indexes end with the table key, so they must be remade; IndexesFromRows handles that and kIndexTooLong maps to kRecordTooLong. The row block then runs through DUALRAddPKColumn1 instead of DUALRAddColumn1 when the key length changed. Rewrite must now receive the index rebuilds as well; its signature still needs a look for that.

A UNIQUE key is handled after the primary key, because its index entry is the column's bytes plus the table key length, which may just have changed. If the entry exceeds DSGetKernelSetting(1) the result is kRecordTooLong. Otherwise I insert the key and constraint rows, choose storage with ChooseStorage, and open an empty physical table with DDPhysOpenTable.

Constraint naming is the other shared piece. AlterConstraints::NewConstraint already turns a given name or a prefix plus a new id into an object row and reports a name in use. Copying that logic here would let the two drift apart, so I am moving it into a shared NewConstraintObject. It returns kConstraintNameInUse with the clashing name filled in, and each caller reports kNameInUse at its own position. Unnamed keys here get SQL_PRIMARY_KEY_ or SQL_UNIQUE_ plus the id.

Tests should cover adding a PRIMARY KEY column to an empty table with no primary key, and check that the key length changes and existing indexes still work. They should also cover adding UNIQUE columns, named and unnamed, and each refusal: rows present, two primary keys, an existing primary key, UNIQUE under the no-constraints option, a LOB key, a duplicate constraint name, and an over-long unique entry. Finally, REFERENCES or CHECK on an added column should still raise the internal error with the new text.